The crash and full-disk tests check the operation log after each kill point. They misjudge operations that leave the sheet set unchanged. For those, the sheets cannot show whether the operation finished, yet the check still treats it as completed and demands a log entry, even when the kill came before any entry could be written. The log check should only draw conclusions the sheets actually support.

Today both crash tests pass `s.sheets() == after` as the single `done` flag to `logViolations`. Inside, `done` demands at least one entry, and `!done` forbids any entry that says 成功. When an operation does not change the sheet set, before equals after, so `done` is true whenever the sheets are in that one state. A kill before the log is touched then counts as "a completed operation has no entry". The reverse inference, "not done means undone", is also only sound when the two states differ. If the sheets are in neither state, `violations` already reports that, and the log check should not add a second guess.

I will split the flag into `done` and `undone`. Both are false when `before == after`: `done` when the sheets differ from before and match after, `undone` when they differ from after and match before. In the body, the 成功 check keys on `undone` instead of `!done`. The rest still holds whatever the sheets show: no more than one entry per operation, none left open, the chain whole. The header comment has to say what the new parameter means. Both test call sites change the same way. The tests should still catch a missing entry after a visible change and a 成功 entry after a visible rollback, and should raise nothing for operations that leave the sheets unchanged.